The exposure chart always works in metres. Its distance axis, the curve samples, the plotted places and their labels ("… m") stay metric even when the user has chosen imperial units. Place distances are now entered and read in the chosen units elsewhere in the exposure view, so the chart is the part that does not match. Its distances should be shown in the chosen unit. The axis title should name that unit, and so should the labels on the plotted places. The chart should cover the same tidy decades of that unit. That way someone working in feet can read the chart directly.

Today `ExposureChart::zeigen` samples `PercentOfLimit` over `LogDistances(kVon, kBis, kPunkte)`, which is 0.1 to 100 m in 121 points. It plots each curve point at its raw metre distance. Places are kept only when `place.metres` lies between `kVon` and `kBis`, and they are placed at their metre value. The near-radius marker uses `nearRadius_m` as is. The scatter series gets its label format `"@xPoint m"` once, in the constructor, and the axis title is just `kAchseAbstand`. Nothing in the function knows about units, so an imperial user sees a metric chart beside inputs and tooltips that are now in their own unit.

I add a `Units` parameter to `zeigen` and derive one factor per call: `UnitOf(LengthQuantity::Distance, units).engineUnits`, which is probably the number of metres in one displayed unit. The physics stays in metres. I sample at `kVon * proEinheit` to `kBis * proEinheit` and divide every x value by the factor before appending it. Places are tested and plotted at `place.metres / proEinheit`, and the near radius is divided the same way. The 100 % line keeps spanning `kVon` to `kBis`, and those bounds are now read in the displayed unit, so it still runs the full width.

One option is to keep sampling 0.1–100 m and only relabel the axis. I don't do that, because the chart would then span awkward values like 0.33–330 ft. Keeping the decades fixed in the displayed unit and scaling the sampled range gives a clean log axis in any unit. Because x is computed in the unit from the start, the range constants and the 100 % line need no unit handling of their own.

The point-label format has to move out of the constructor. The user can switch units between calls, so `zeigen` now sets `"@xPoint "` plus `UnitCaption(LengthQuantity::Distance, units, lang)` every time. The axis title goes through `MitAbstandEinheit`, which appends the distance unit to `kAchseAbstand` in the right language. That helper also serves the other exposure texts, so the chart and the tooltips name the unit the same way.

There are a few edge cases. A place that is valid under the input check (`kNearestM`..`kFarthestM`) can still fall outside the chart's 0.1–100 unit window, and it is then simply not plotted, as before. The `nimm` filter on percent values and the clamping to `kWenigstens`/`kHoechstens` are unchanged. The near-radius marker is hidden when the divided radius leaves the window, which is the same rule now applied in display units. Every caller of `zeigen` has to pass the current units. The surrounding state (`Stand`) now carries `units`, so the view code probably has it at hand, but I still need to check each call site. The source file also needs the length-text and exposure-state includes.

A test should set imperial units with a place at a known distance, for example 10 ft. It should check that the scatter point sits at x = 10, not at its metre value, and that the label format and axis title carry the imperial caption. It should check that the first and last curve x values are 0.1 and 100 in that unit, and that the near-radius line sits at `nearRadius_m` divided by the factor. With metric units the chart should look as it did before, assuming the metric factor is 1.